The scan benchmark in the lab gives misleading numbers. Its wall-clock column includes the lab's own sleeps after bridge steps, RST requests and firmware pieces, and nothing separates them out, so a slow wall time looks like the program's fault. The modelled cost of a bridge step also seems far too high for a single USB round trip to an NVMe enclosure. Beyond that, tests have no way to make a disk appear or vanish between two device requests of the program, a race the scan code should survive.

Right now the machine charges each call a fixed modelled cost. A bridge step costs COST_BRIDGE_STEP_US at 1000 µs, which is a full millisecond. A single 4 KiB read through a USB 3 NVMe enclosure takes roughly 0.1 to 0.3 ms, covering command, data and status, so I'm lowering the constant to 300. I'm also rewriting the cost comment so it gives the reasoning behind the numbers: a tree walk costs a few milliseconds at 150 nodes, an NVMe request runs an admin command, and a bridge step is one round trip. The other constants keep their values.

The wall column has a separate problem. Machine::Ioctl calls ::Sleep after SCSI_PASS_THROUGH_DIRECT, STORAGE_FIRMWARE_DOWNLOAD and SCSI_MINIPORT so that other threads interleave, and that real time gets mixed into the measurement. I'll time the sleep with QueryPerformanceCounter and add the result to a new pausedMicros counter in Impl, updating it under mu_. A PausedMicros() accessor will expose it, and the benchmark will print it as an "of it pauses" column. I'm measuring the sleep instead of just counting the milliseconds requested, because Sleep's real duration depends on timer resolution, and a nominal figure would hide that.

For the race, I'm adding a requestHook to Impl, set through AfterRequest. The hook has to run outside the lock, because it may add or remove disks. IoctlLocked therefore stashes the record it just made in a thread_local optional, but only when a hook is set. Ioctl copies the hook under the lock, then releases it and calls the hook with that record. The last error has to survive the hook, so I save it beforehand and restore it afterwards. I also reset the optional so a stale record is never replayed. A test should register a hook that removes a disk after the first request and check that the scan handles it. It should also check that GetLastError after a failing request is still the request's own error.